Every command handler repeats the same plumbing. Each one pulls its flags and arguments out of the raw invocation, checks its own ranges, and then branches on whether JSON was requested before printing either text or a JSON document. `quillmar event show` works this way, as do the service and transaction reports. The output decision should live in one place, so each command only fetches its data and hands it back to be displayed.

Today showEvent takes a cli::Invocation. It splits the project and ID out of the args, validates the ID with checkEventID, loads settings, resolves the project and fetches the event details. Then it checks cli::jsonRequested itself and either builds a JSON document with writeEventJson and prints it, or calls renderEventDetails on the output. The service and transaction handlers have the same shape, each with its own json_view include and its own jsonRequested branch.

I want the handler to take already-parsed options (project, id) and a cli::Context, and return a cli::ViewPtr. The view pairs a text renderer with a JSON writer, and the caller chooses between them. The event is moved into an eventDetailsView built in a show_view header, next to how the list view is assembled with cli::makeView. I keep the ID check and the not-found error, which carries the quoted ID and project name. The includes also need to change: json_output, layers, details_view and json_view give way to the new event and show_view headers.

Option parsing now has to happen before the handler is called. That registration code still needs a look, because splitProjectAndId no longer runs here. A test should pin that text and JSON output are unchanged, that a bad ID still exits with BadInput, and that a missing event still reports not-found for the project.